The UI test helpers have two gaps. If the table window never becomes active, the test carries on and later fails in a confusing way. And a modal box that is shown a second time, such as the guide, which is one object opened repeatedly, is not recognised as new, so it goes unanswered. Both should be handled so tests fail clearly and behave reliably.

Today OpenTable calls QTest::qWaitForWindowActive and ignores what it returns. A table that never activates lets the test go on and fail somewhere later, far from the real cause. I want the failure reported right where it happens. ADD_FAILURE fits better than an assertion because OpenTable returns a value and should still hand back the table. It needs the gtest header.

In ModalAnswerer::poll, last_ records the box it has already answered, so the same box is never answered twice. But the guide is a single widget that gets shown many times. After its first answer, last_ still points at it, so a later showing is taken for the old one and never answered. After answer_ runs, I'll check the box through a QPointer, since the answer may delete it. If it is gone or hidden, I clear last_. A box that is still open after its answer keeps the old protection. A test should show the guide twice and expect both showings to be answered.